When the launcher is told to quit (Enter or Escape, the window manager's close, or a termination signal) while a message box or dialog is open, on this thread or on a worker's, those loops keep running and can keep the process alive. Leaving the program should end every modal loop on every thread, nested ones included, each returning as cancelled. The dialog tests should cover this.

Today the launcher handles termination by walking the top-level windows and posting WM_CLOSE to each CDlgMessageBox. That misses any other modal dialog and anything opened by a worker's question. It also leaves OnCancel calling StopWorkers, which joins the workers, even from inside a nested loop. A worker may be waiting for an answer further down that same stack, so that join can deadlock. I want a process-wide quit, PostQuitMessageToAllThreads, that sets WM_QUIT on every live queue. The modal loops already re-post the quit for the loops below them, so each one unwinds as cancelled. I also want ModalLoopDepth, so the launcher can tell whether it is at its top loop (depth at most 1) and only join there. Closing windows one by one would keep needing a list of every kind of box.

The dialog test has to pin down several things. Nested loops on the main thread both return -1. A box on another thread also returns -1 and its thread joins. The depth reads 1 in the outer dialog and 2 in the inner one, reads 1 on the worker because the count is per thread, and drops back to 0 once everything returns. The inner dialog polls for up to 5000 one-millisecond steps until the worker's box exists before it quits. Otherwise the quit could reach the worker before its loop starts.